The setup flow is split across separate client-file and sign-in pages that get torn down and rebuilt whenever the phase moves between them. A language change also loses the user's progress. The setup should become one continuous guide that keeps its place through its phases and across a language switch. It also needs the API endpoints it talks to.

Today RootView builds one page per phase. needsClient gets a ClientPage, while needsSignIn and signingIn get a SignInPage. follow() rebuilds whenever the phase differs from shown_. Moving from needsClient to needsSignIn to signingIn therefore destroys whatever the user was doing. VeyraApp also recreates the whole RootView on a language change, so nothing on the page survives that either. I want a single SetupScreen for all three setup phases. follow() should treat any move within that group as no change and only update shown_.

To keep the guide's step across a rebuild, the state has to live outside RootView. I'll forward-declare a shared SetupMemory that VeyraApp owns. Both it and Endpoints go into the longer RootView constructor. The setup parameter defaults to nullptr, and RootView creates its own memory in that case, so the one-argument constructor keeps working.

VeyraApp then has to pass endpoints and the memory through. Tests should check that needsClient to signingIn keeps the same page widget, and that the step survives a language rebuild.